Plugin dialogs and alerts ignore the host application's interface language. They always fall back to the default locale, because the plugin never asks the host which language it runs in. Alerts should use the host's UI language when one is available, so a Japanese host shows Japanese button labels.

Right now hostInterfaceLanguage() returns 0 unconditionally. Zero means the host has no language of its own, so the lookup through kLocalesByHostCode never happens and the localizer always falls back to the host-default locale. The table mapping host codes to our locale IDs is already there and only needs a real code fed into it. The application object knows the code, so I'll ask aip::IllustratorApp::instance() and return its numberFormatSetting(). That means including the IllustratorApp header here.

The edge case is a missing application object, for example before the plugin has started or in some test setups. There I keep returning 0 so behaviour matches today. A reported code of 0 should also keep the fallback.

The test should run a simulated host reporting ja_JP with code 8 and start the plugin. It should check that the OK label equals the entry for locale 300. Then it should reset the code to 0 and check that the OK label matches the HostDefaultLocale lookup. That second check is probably meant to show the code is read on each lookup, not cached at startup.